The address book's printing panel can only send the ticked addresses straight to the printer. There is no way to look at the pages first or to save the list to a file, and the font button stays greyed out, so every printout is in Arial 12 pt. Please add a print preview and a "save as" choice next to Print, both showing exactly the same report Print would produce, and make the font button open a font picker. Ticking only the blank new-entry line should also count as "nothing ticked" rather than printing an empty address.

Today `JvBitBtn4Click` does all the work in one place. It calls `editExit`, collects `ticked()`, and shows `uitexty[718]` when the list is empty. It then writes the address packet file with `writeFileAtomically` and reports any error, builds the `BoxReport` through `addressReport` with `pismo` and the column captions, and hands it to `printPages`. `JvBitBtn2` is built disabled, and a comment says the font stays Arial 12 pt. So the only way out is the printer, and `pismo` never changes from its default.

Preview and save need the same report, built the same way, with the same empty check and the same packet write. I will pull everything up to building the report into one member, `pripravsestavu`, that returns `std::optional<kx::BoxReport>`. It returns an empty optional when it has already told the user why: nothing ticked, or the packet write failed. Print, preview and save then each just unwrap it. Copying the block into three handlers would be the obvious shortcut, but the three would drift apart, and the point is that preview shows exactly what Print sends. Returning an optional keeps the reporting inside the shared step, so callers only need to bail out. The header needs `<optional>` and declarations for the new members and the two new buttons.

While I am in that step I also want to handle the one-off entry at the top of the list. An entry with `cislo() == 0` that was never changed (`!zmeneno()`) has nothing to print. If it alone is ticked, the user should get the "nothing ticked" message, not a page with an empty box. So I filter those out with `std::erase_if` before the empty check. An edited new entry still counts.

The preview goes through `kx::previewPages` with the same painter lambda and window title as printing. The save button opens the new `ReportSaveDialog` on the prepared report. That dialog owns the format radio buttons, the open-after-save checkbox, and remembering those choices under the address-print section. After either click I put focus back on `ListBox1`, so keyboard work in the list carries on. The font button becomes enabled and opens `QFontDialog::getFont`, seeded with `pismo`. It only replaces `pismo` when the user confirms, so cancelling keeps the current font. I also need to check that `pismo` is still passed to the report, so the chosen font actually reaches preview, print and save. All five buttons stay non-auto-default, so Enter in the editor does not fire one of them. Preview, font, print and save sit in that order in the printing column.

One consequence is deliberate: preview and save now also write the packet file, because they go through the same preparation. That keeps the file matching whatever the user last looked at or exported.

The tests should pin down three things. First, previewing with only the blank new entry ticked returns false and shows exactly `uitexty[718]`. Second, with a real entry ticked, the previewer's painter produces a PDF containing that entry's text, so preview paints the real report. Third, the existing test where the packet write fails must tick a real entry (item 1) instead of item 0. Otherwise it would now get the "nothing ticked" message rather than the write error, and it would no longer test what it claims. The test teardown should also reset the pages previewer and the launcher hooks. The save dialog's own tests cover the format, opening the saved file, and remembering the choice.